The stream expression in writeFullUsage that prints the default process name and its command port is split awkwardly across lines, unlike the code around it. It should be reflowed to read cleanly and match the project's line-length layout. The usage text printed must not change.

In writeFullUsage, the line printing the default machine name and command port puts defaultProcessName alone on one line and starts the next with the ", port " literal followed by the channelPort call. That channelPort line is long, and the split hides which pieces belong together. I am moving ", port " up beside defaultProcessName and giving SuiteProtocol::channelPort(SuiteProtocol::commandChannelName(defaultProcessName)) a line of its own. The stream receives the same operands in the same order, so the output is byte-for-byte the same.

This is part of a wider formatting pass. In another file, long ternaries and range-for headers get the same treatment, so the breaks here should follow the same column limit. A test that compares the full usage text against its current output is enough to show that nothing visible changes.